The work folder collects a separate downloaded file for every URL suffix. A cache-busting query such as ".jpg?i=0", or a case variant like ".PNG", yields a file name of its own, so stale pictures pile up beside the real ones. Each download should instead land in one file per picture type: jpg, png or gif. Anything unrecognised should fall back to jpg.

Today localExtension sanitises whatever follows the last dot by dropping characters that could leave the work folder. That is why ".5&z=2" becomes ".5z2", ".com/../../etc/passwd" becomes ".cometcpass", and an input left with nothing usable becomes ".img". The result stays inside the folder, but it still mirrors the URL's tail. Queries and letter case therefore multiply the files, as the builder test's ".PNG" and ".png" entries show. What I want is a mapping to the picture type, not a cleaned copy of the suffix. I would cut any query at '?', compare case-insensitively, treat "jpeg" as jpg, and map everything unrecognised to ".jpg". A whitelist also settles the separator cases outright, because no output can contain '/', '\\' or NUL.

The unit test should pin down ".jpg?i=0", ".jpg?i=11&X=Inj", ".PNG", ".gif?t=1" and ".jpeg", plus the junk inputs that now give ".jpg". The existing loop that checks separator characters stays. The builder test's expected listing drops "Cirrolith4_Img.PNG", because each type now has a single file. The animated-GIF copies probably keep their own naming, but that is worth a check.